When the archive updater replaces existing files, it briefly moves each old file away before the new one arrives. If it stops in that gap, the target file is simply missing. At every moment, each target should be either the old file or the new one.

Right now PlaceFiles renames the existing target to its aside name with replaceFile and only afterwards renames the staged temporary over the target. Between those two renames the target path does not exist. I want the backup to be a second name for the old file instead, so the target keeps its content until the single rename of the new file over it. On POSIX I use ::link. For EPERM, EXDEV, EMLINK or ENOTSUP I fall back to copyFile, which the FileSystem interface requires to keep the file time; any other errno still fails. On Win32 any CreateHardLinkW failure falls back to a copy.

The test file systems need the operation too. FailingFileSystem counts it with the replacements and honours held files. FaultyFileSystem ticks it as a copy. RollBack still needs a look: on POSIX, renaming one name of a file onto another name of the same file does nothing, so restoring from a backup that is still linked to its target may leave the backup behind. A test should stop the updater between the backup step and the placement and check that the target is still intact.